The computer-match benchmark reports each seat's per-turn thinking time only on the wall clock. When the machine is busy with other work, those times grow and the strengths look slower than they are. Also report the process CPU time each turn spends thinking, so comparisons stay meaningful on a loaded machine.

MatchResult currently has one per-turn timing field, thinkNs. It holds one vector per seat, indexed 1..6 in an array of 7. Each entry is the steady_clock nanoseconds a computer turn spent in its two acting ticks, the flip tick and the word tick. Wall time counts every moment another process holds the CPU, so a busy machine inflates the medians and percentiles. I will add a parallel array, thinkCpuNs, with the same shape and indexing. I will also extend the comment above both fields to say what each clock measures. I am keeping thinkNs instead of replacing it, because wall time is still what a player waits through.

In playComputerMatch, I will sample std::clock() around computertimerTimer and convert the difference with CLOCKS_PER_SEC. I will keep the flip tick's CPU time the same way flipNs is kept, and push the sum when the word tick acts, so both vectors stay the same length. std::clock measures the whole process, which is fine here because the match probably runs on one thread. Its resolution may be coarse, which the benchmark's CPU quantiles should tolerate. The benchmark's seat tally then needs to gather and print the CPU median and 99th percentile. A test should check that the two vectors have equal sizes per seat.